The shared support for the device tests has grown wider than the tests need. There are two descriptor-counting functions where one would do, a payload generator that callers only pass straight into the request builder, and a trace reset nobody calls. Each test binary also sets up its own private environment. I want one smaller support surface, including a common entry point, so the device tests stay short and consistent.

Right now `openDescriptorCount` and `descriptorsOn` both go through a helper that collects the symlink targets under /proc/self/fd. One returns the size of that list and the other counts matches of a path. Callers of the request builder probably always write `configRequest(testImage(n))`, so the separate `testImage` adds nothing. `SerialTrace::clear` looks unused, though I need to confirm that across the test files before dropping it. The header comment also points at "the main", so that belongs in the support code too. It should give each process a temporary home, config and pinned-ports folders, since CTest runs one binary's tests in parallel processes. It should also create a QCoreApplication and initialise the preferences, and skip all of this when gtest is only listing tests at discovery time.

I'll fold the counting into `descriptorsOn`, with an empty path meaning "all descriptors". A real device path is never empty, so this is unambiguous, and `openDescriptorCount` becomes an inline call with an empty path. `configRequest` will take a size and fill the payload itself with bytes that differ from their neighbours, 0x0A and 0x0D among them. The builder no longer sets `index` explicitly, so whether the default matches what the load flow sends still needs a look. Every caller of the old signatures and of `clear` must be updated. The leak checks should still compare before-and-after counts equal, and a request test should pin down the payload size and the recorded `size`.